The piece, hanging-element and single-piece tests are hard to read and easy to get wrong. Article searches are checked by raw argument position: index 6 is Var1, 11 is the type group, 13 is the target, and a loop lists the indices that must be empty. AP-table lookups are found by a hook's string name and checked by position. Helpers such as Bg, Child and Count, and a ProgInfo with a trailing optional programme, hide what they mean. I want these tests to say what they check by name, the same way the bed and chest tests do, while asserting exactly the same behaviour.

Today these tests reach into the recorded calls as plain string vectors. For the single piece I check `a.at(0)` through `a.at(6)`, then loop over indices 7, 8, 9, 10, 12, 14, 15, 16, 17 and 18 expecting empty strings, with `a.at(11)` as "-1" and `a.at(13)` as "null". A reader has to know the article-search signature by heart to see that 11 is the type group. The AP-table check is worse: it fetches `platform::TestHooks::Get().CallsOf("CZrInfoCenter::ApTableGetInfoValue")` by name and compares `args.at(0)` and `args.at(1)`. A typo in that string would give an empty list. The `ASSERT_FALSE(calls.empty())` would catch it, but only as a vague failure.

The bed tests are moving to typed records with named accessors: Manufacturer, Programme, Dx/Dy/Dz, ClassId, Var(n), TypeGroup, Hinge, Target and Marker. The raw vector stays reachable through Args() for a test that wants to compare the whole call. They also move to a scene object for catalogue setup, with `scene.ctp(...)`, `scene.progInfo(programme, key, value)` and `scene.mc()`. Helper names change too: Assembly instead of Bg, At instead of Child, and Messages instead of Count. The Erp helper that lived privately in the solo-bed fixture is probably now shared. I'll bring this file in line, so both files read the same way and the old helpers can go. Keeping a second, positional style alive here would leave two ways of writing the same check.

The delicate part is the single-piece loop. The old loop checks ten empty positions. The named version must check the same ten: Var(2) through Var(9), which is eight, plus Hinge and Marker. TypeGroup stays "-1" and Target stays "null". I'll count carefully so the check is neither weaker nor stronger than before. The failure message changes from the bare index to "Var" plus n, which helps the reader. For the 533Var2 and 530Var1 schemes, positions 6 and 7 become Var(1) and Var(2), and 11 becomes TypeGroup.

ProgInfo needs attention because its argument order changes. It used to be key, value and an optional programme; now the programme comes first and is always given. Most calls pass kProgramme. In FinishBitModeIsAskedWithTheProgrammeAsStored the programme is "BT10" on purpose, against an element in "bt10". That test pins down that the setting is looked up case-sensitively, so "BT10" has to stay in the programme slot.

Replacing `GetStringLocal(VAR_ZR_ERP_ARTIKELNR_S, "")` with Erp(...) changes the default returned when nothing is set. The old solo-bed helper used "<unset>", and the shared one still needs a look. No ERP check in this file expects an empty string, so either default keeps these tests meaning the same. I'll leave the VAR_ZR_ARTIKELNR_S reads as they are. Messages replaces Count in the BB-neighbour loop, and its results must still compare to the counts 0, 1 and 2, so it has to return a count, not a bool. Where the loop clears the message centre I'll call `scene.mc().Clear()`.

After the rewrite every assertion should check the same value as before, only by name. The upper-casing tests still need to show "BRAKVEL" and "BT10" reaching both the AP lookup and the article search. The hanging element must still report no child at AUFRUF_BG_STANDARD. Any test that fails after this conversion points to a mistake in the conversion, not a change in behaviour.